The DrawingML shape sources and their tests don't match the project's formatting style. Some lines run past the column limit, and some short guarded statements are split over two lines where the style keeps them on one. We want the files to look the way the formatter would produce them, so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, the constructor taking an xmlSnippet puts its initializer list on the same line as the signature, which makes the line too long. GetPaintStyle splits its lazy-initialization guard across two lines. The matching header lists the three base classes of TvxDrawingMLShape on one long line. The parser and the tests have the same problems: single-statement ifs spread over two lines, long string literals and expressions past the limit, a stray blank line, and a misaligned trailing comment.

I'm reformatting only, not rewriting logic. The initializer list moves to its own indented line, the same way the node-based constructor already does it. Short if bodies join their condition, and long expressions wrap at operators or after the assignment. Every token has to stay the same, especially the string literals in the tests, because the expected error texts and the geometry XML must not change. The existing ShapeXML and GeomEdit tests are the check: they should pass unchanged. Running the formatter again should then produce no further edits.